The screenshot tool's --screens mode can capture computed states of several special screens, such as leave pay, military service debt and worker detail. It has no computed state for the education aid payroll. A capture of that screen would show an empty grid, so there is nothing to review on it.

Add a capture of the education aid for unit 1's March. It should first make sure the year has aid amounts, then build the month from the children's ages on 01.09.2026, compute it and save it as TFRMYRDMBOR-computed.png. The amounts screen (TFRMEGTTAN) should also be reachable for capture. The capture must show real figures even when no child in the test data is of school age.

Today the screenshot loop checks each requested key against a fixed set of special cases. Each one builds a services::Workspace from the payroll connection and the session, prepares data through the services layer, shows the screen, processes events, grabs it into the output folder and hides it. TFRMASKBOR-computed and TFRMPERDETAY-worker follow this pattern. The education aid screen is now registered as right 39, with its amounts screen as 40, but no key in the loop drives it to a computed state. A plain capture would show a unit's month with no rows.

I'll add a TFRMYRDMBOR-computed branch in the same shape. The month cannot be computed without the year's aid amounts, so I ask services::educationAmounts whether the year has them. If it does not, I save four placeholder amounts of 1500, 2000, 2500 and 4000 lira with saveEducationAmounts. I only do this when the year has none, so a real database's own amounts stay as they are. Then createEducationMonth builds the unit's month from the children's ages on 01.09.2026, with options.confirmed set so that no question is asked. I could write the counts straight into the tables instead, but going through the service is the same path the screen's users take, so the picture shows what a user would get.

The edge case is test data with no child of school age. Every count would be zero and the computed payroll would be empty. To catch that, I load the month through EducationCountsSource scoped to the session's unit, year and month in code order. I sum the level fields that educationLevelField names for each of the engine::kSchoolLevels levels. If the sum is zero, I type counts for at most the first four rows. Each row gets one level, cycling through the levels, with a count of 1 or 2. The fourth row also gets a hand amount of 3250 lira so the override shows in the picture. These go through saveEducationCounts. With fewer than four workers there are simply fewer typed rows, and that is fine.

Next I build a SpecialRequest of kind Education for the session's year, month and unit, run computeSpecial and store the result with writeSpecial, passing empty options. Then I construct TFRMYRDMBOR on the workspace, preset the unit, activate it, show it and grab the image. A failed save of the image folds into ok as in the other branches. The header comment gains a line describing this key and noting that TFRMEGTTAN shows the amounts. The tool also needs the education screen's header included.

The user-rights tests already move from 20 to 22 rights for the two new screens. This branch needs no new test of its own, but running the tool against the sample data should produce a non-empty grid with gross and net filled in.